The CLI cannot read a parameter or tare file from standard input. It also cannot write a parameter file to standard output. Users want "-" in place of a file name for pipelines, for example `params read --out -` and `params write -`.

When input is interrupted while stdin is being read, that should be reported as an interrupt and not as a bad file. Failures under --json should carry a stable error code.

In Run, params write, params diff and tare write load their file before the port is touched. If loading fails, the code calls out.Failure(error) and returns ExitBadInput. Now that CliLoadParamFile goes through an input-file wrapper that can take "-" as standard input, a failure there may really be the user pressing Ctrl+C while stdin is being read. Reporting that as a bad file with exit 3 is wrong, so I check CliInterrupted() first and return CliReportInterrupt(out). For tare write I pass the "tare write" label, probably so the interrupt message names the command. Everything else stays a genuine bad input, now reported with the "badFile" code through the new Failure overload, so --json consumers get a structured error. In plain mode the message stays the same.

The existing early exit keeps its purpose: a bad stdin file refuses before the port opens. Tests should cover several cases. A file piped via "-" must give the same diff and write results as a named file. A missing key must be reported with "стандартный ввод". Oversized stdin must fail with exit 3 under a bogus port. `--out -` together with --json must be refused.